The link checks in the validator and the destination survey each walk the destination's folders with their own hand-written loop. The extractor already has a folder cursor that does the same walk for writing. The validator's loop reopens every folder from the root for each link it looks up, and each copy words its failures its own way. I want all three to go through one walk that keeps shared parent folders open and reports plainly where it stopped, with behaviour unchanged. While in the validator, the encryption message should use named ZIP constants instead of bare method and flag numbers.

Today `LinkLookup::OnDisk` takes a path split into parts and opens each folder part in turn from `rootFd_`. It uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the fd along in a local `UniqueFd`. If any open fails, it returns nullopt. Otherwise it calls `readlinkat` on the last part. Nothing survives between calls, so every symlink that `Resolve` expands, part by part, walks again from the root. The destination survey has a similar loop with its own cache of the last parent. `FolderCursor::Open` has a third loop, for writing with `O_RDONLY`, which can create missing folders.

I want the cursor's core walk split out so that it only opens as far as it can and reports how far it got. The cursor then takes a mode at construction. A looking mode opens with `O_PATH` and a writing mode with `O_RDONLY`, both with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The kept prefix of open folders carries over between calls, which is exactly what `Resolve` wants as it climbs through related paths. On top of that I need a non-throwing lookup, `Find`, that returns the fd of the folder reached, or a stop reason (Missing, Link, NotFolder, Error) and the part where it stopped. `Open` keeps its throwing, creating behaviour on top of the same walk.

I could keep the validator's loop and add a cache to it. But that would be a fourth copy of the same logic, and the survey would still differ. One walk means one place for `O_NOFOLLOW` handling and one place to test.

In the validator, `LinkLookup` then holds a `FolderCursor` built from `rootFd` with first part 0 in look mode, in place of the raw `rootFd_`. `OnDisk` asks it to find `parts.size() - 1` parts. Any stop other than None still gives nullopt, so a missing folder, a link or a non-folder in the path still counts as "no link on disk", as before. Because the cursor carries state, `Target` and `OnDisk` can no longer be const. `Resolve` takes a non-const `LinkLookup&`, and `CheckOutputs` drops the const on its local. The `fcntl.h` and `UniqueFd.h` includes go away here. For the encryption text I use the constants `kAesMethod`, `kFlagMaskedHeaders` and `kFlagStrongEncryption` from `ZipFormat.h` instead of 99, 0x2000 and 0x0040.

For edge cases, a one-part path asks for zero folders, and the cursor should hand back the base fd, matching the old loop that never ran. An empty path was already invalid, since `parts.back()` was called on it, and callers probably never pass one. After a stop, the cursor must have trimmed its open list to what was actually reached. Otherwise a later, unrelated lookup could reuse a stale prefix. `Walk` resizes to the shared prefix before opening more, and it only pushes names and fds on success, which covers that. In `Open`, a folder just made gets one retry instead of being made again, so a race cannot loop forever.

Tests should pin down where a look-mode walk stops for each case: a plain folder path, a missing part, a symlink part and a file part. Each should report the right stop and part index. The same paths should also run one after another on a single cursor, so that reuse of the kept prefix never changes the answer. The existing symlink-escape tests for the validator should pass unchanged.